The merge-controls test only checks what happens when the user clicks the merge while a multiple crop is selected. Nothing checks a session saved with a multiple crop and the merge both on: at start-up the window should settle on a single crop with the merge kept, just as a click does, and the library should end up told single crop. I want that start-up case covered inside the existing test, without losing the click check or adding another test, since the suite is being kept lean.

Today the test starts from defaults. It selects crop mode 2, clears the call log and clicks the merge, then expects crop mode 1 and exactly one camSetImageAutoCrop(0,1) call. It then selects 2 again to see the merge switch off, reselects 1 and clicks the merge once more before moving on to the secondary merge. So the step from multiple crop to merge is only ever driven by a click, and the second click starts from a single crop, which proves little.

I will start instead from saved settings with cutType 2 and MergeHV.isEnable set, using the harness's settings save before RunWith. Start-up sends many library calls, so comparing the whole log would be brittle. I will filter it to camSetImageAutoCrop and check that the last one is camSetImageAutoCrop(0,1), along with crop mode 1, the preview shown and both merge radios enabled. Checking only the last call allows for the saved mode being applied first and then corrected. I think that happens, but I still need to confirm it rather than assume it.

The click check still needs a place. The test already selects crop mode 2 and sees the merge unchecked, the preview hidden and the radios disabled. From that state I can clear the log and click the merge directly, then assert crop mode 1 and exactly camSetImageAutoCrop(0,1). That replaces the reselect-then-click step, so the click now really starts from a multiple crop. The secondary-merge part after it stays as it is.